When a note is fetched in pages and the server ignores the "en_cok" limit, a page can hold more items than were asked for. For example, 400 strokes that inflate to about 100 MB, sealed in under a megabyte. Today the receiver spends its whole message budget on such a page, refuses the items that do not fit, and asks for the rest again. A server that will not send less just returns the same page. The receiver should take every item that fits the budget on its own, and its memory should stay bounded. A benchmark should show the time this takes and the peak memory.

Right now a received page is opened against one AcmaButcesi whose `kalan` is the whole message budget. The first item that does not fit is recorded in `ilk_kesik`, and `yeniden_sorulacak` turns that into a smaller "en_cok" for the next request. This works when the server keeps to the limit. A server that pages by its own size ignores it and sends the same oversized page each time, so the receiver either loops or drops items it could have taken. The fix in the other files handles this with `yeniden_sorulabilir(adet, en_cok)`. When a reply holds more entries than were asked for, or only one entry, its items are opened one at a time (`tek_tek`). Each item is checked against the budget on its own, and the items opened so far go to an `OgeTeslimi` callback to be merged before the running total passes the budget. Memory should then hold roughly one part at a time instead of the whole 100 MB.

What I am adding in this file is a benchmark that builds exactly that page. A participant (`Katilimci`) gets 400 pen strokes, each with 20,000 identical points. Repeated points compress well, so the sealed message is small while the item text is large. After them comes one ordinary stroke, so there are 401 entries. I record the item text size with `json_metni_yaz(oge_json_yaz(o))` and seal each item with `oda_ogesi_yaz`. That needs `model/oge.h` for `oge_olustur` and `nokta_listesi_olustur`, and `hesap/istek.h`, probably for the request-side helpers behind `gelen_veri_isle`'s limit argument.

In each iteration the note is reset to an empty `Belge` under its lock, with timing paused. Then the timed step calls `gelen_veri_isle` with a fresh `AcmaButcesi` and a requested limit of `size_t{1}`. A limit of one against 401 entries is exactly the "more than asked for" case that `yeniden_sorulabilir` treats as a non-conforming server. I keep the iteration count at 3 because each pass inflates about 100 MB, and the reset is not part of what I want to measure.

The counters are what pin the behaviour down. `alinan` should be 401: every item fits the budget alone, and none is cut for the ones beside it. `oge_metni_mb` and `muhurlu_kb` show the gap between inflated and sealed size. `en_cok_rss_mb` reports peak resident size next to the item text, so I can see whether memory really stays near one part. Since the RSS peak is process-wide and earlier benchmarks in the binary may have raised it, I read it as an upper bound rather than a precise figure. I also extend the file's header comment to list this case among the messages that cost the receiver.

One edge I want the benchmark to exercise is that the ordinary stroke sits last. It must still arrive after the large items have been handed on in parts, which shows the last part is returned and merged as well. Whether `gelen_veri_isle` itself chooses `tek_tek` the same way `yenileri_al` does still needs a look. If it does not, `alinan` will come out short and reveal it.